When small pieces of data arrive on an open port one after another, each piece after the first can sit unread until the reader's next pacing tick instead of being taken at once. With a long ReadDelay or StatusDelay this adds a delay of up to a full period to every repeated arrival of the same size, such as one byte at a time. Incoming bytes should reach the input buffer promptly every time they arrive. Only a reader whose buffer is actually full should wait for its own passes, and the status thread must still not spin while the device stays readable.

Today StatusThread decides whether to raise EV_RXCHAR by comparing the queued count with lastQueued from its previous loop. It treats "same count as last time" as "the reader's buffer is full" and naps instead of reporting. That is only a guess. If the reader has already drained a byte and another single byte arrives before WaitInput returns anything but Readable, InQueue is 1 again. That equals lastQueued, so no event is raised, and the byte waits for the reader's own pacing. A repeated arrival of equal size becomes indistinguishable from a stuck, full buffer.

The real fact I need is whether the reader left bytes behind for lack of room, and only ReadThread knows that. I'll have it record, under sigMu_, a pass counter readPasses_ and a flag inputFull_. The flag is set when queued exceeded the room it had (inBuffSize_ minus inCount_). After each pass it notifies sigCv_. StatusThread reads both under the same lock. When bytes are queued and the flag is clear, it reports EV_RXCHAR. When the flag is set, it keeps the existing nap, so a full buffer still cannot make it spin. That lets me drop lastQueued entirely.

The remaining problem is the spinning that lastQueued also prevented. After reporting EV_RXCHAR the device stays readable until the reader has actually read, so the next WaitInput returns immediately with the same bytes. To avoid that I snapshot readPasses_ before dispatching. After StatusDispatch I wait on sigCv_ until the counter has moved, or closing_ or lost_ is set. The wait is bounded by Slice(StatusDelay) and tied to the stop token, so shutdown and a vanished device never hang here. Taking the snapshot before dispatch matters: a pass that completes while the event is being delivered already counts, and the wait ends at once. The reader updates sigMu_ after releasing inLock_, so the two locks are never held together. The two new fields go into the class next to the other signalling state.

A test should fix the symptom directly on a pty. Set StatusDelay and ReadDelay both to 1000 and send "x" five times in a row. After each send, pump until InCount is 1, require that to happen in under 500 ms, and then Read the byte so the next round starts from an empty buffer.